If the settings file path given to the program is not a regular file, start-up can hang for good. This happens when the path is a FIFO or a link to /dev/zero. The program should still start, leave that file untouched, and keep its options in memory for the current run.

Right now AppConfig(const QString &path) passes the path straight to m_settings as an IniFormat QSettings. QSettings opens its file with a blocking open and reads it to the end. A FIFO with no writer blocks on the open, and /dev/zero never ends, so the constructor never returns. I would rather guard the path before QSettings sees it than try to make QSettings read without blocking. I use a QFileInfo check. If the path does not exist, that is still fine, because a first run has to be able to create it. If it exists and isFile() is true, it is used. Anything else is swapped for an empty QString, which should give in-memory settings for this run. I still need to confirm how QSettings treats an empty file name, and whether isFile() follows symlinks so a link to /dev/zero is caught.

The default constructor stays as it is. A test should point the constructor at a FIFO that has no writer and at a link to /dev/zero. It should check that construction returns promptly, that values can be set and read back, and that neither target is written to. An ordinary missing path should still create and persist a file.